Windows build their grid frames by hand. They set the dataset, the procedure set name and the captions field by field, and nothing checks the result. A misspelled dataset leaves a frame that silently has no data. A missing stored procedure only fails when the user clicks Add, Edit or Del. A master/detail pair has to be wired up with ad hoc scroll handlers. I want a frame to take a window's whole declaration in one step. Bad declarations should fail at once, with a message that names the window, the frame and what is missing. Master/detail following should be declared, not hand-coded.

Today the grid frame only exposes setters: setDataset, public ProcName, AddCaption, EditCaption, DelCaption. Callers assemble these themselves. The users window has a local makeFrame helper that passes DataDM->dataset(name) straight to setDataset without checking for null. Master/detail is wired case by case, as in the data module's scroll handler that closes, re-parameterises and reopens the employees dataset. Nothing confirms that the procedures the frame will call exist.

I'll give the frame a setup(const TFrameSetup&) plus a static make(parent, name, setup), and keep the declaration in FSetup. Validation goes into a private checkSetup that runs before anything is assigned. It rejects a missing data module, an unknown dataset, Add/Edit/Del in use with no procedure set, Add/Edit with no card, and any required procedure that is not in the database. The master link needs checks too. The master frame must already have a dataset. The master dataset must exist and must not be the frame's own dataset. If the master is open, the key column must exist in it. The TMasterLink constructor can throw std::invalid_argument, and I convert that into the same error. Every failure throws EFrameSetupError through setupFailed, built by setupMessage, which falls back to the window's class name when formName is empty. Because checks come first, a failed setup leaves the previous state untouched. Only then do I swap the old FMasterLink for the new one. I'll also add a setFilter overload that takes TFilterCriteria.

Callers change: TUsersFM drops makeFrame and uses make with the card and the extended Edit/Del steps. The data module replaces its scroll wiring with a TMasterLink. Tests should pin down the wording of each failure, including singular versus plural for missing procedures. They should also check that a failed setup changes nothing, and that the detail list rereads when the master's current row moves.